The lab router talks to hostapd over its control socket with hand-written Unix datagram code inside its command routine. The upcoming radio tests need the same thing for a phone's wpa_supplicant: sending requests and also listening for its events. Copying the socket code again would leave two versions drifting apart. I want one shared way for lab code to talk to a daemon's control socket. The router's command should behave as it does now: one request, its reply, and an empty answer when the daemon is not listening yet or has already gone.

Right now CLabRouter::Command builds two sockaddr_un addresses by hand. The local one is a lab file named hostapd-client- plus a static sequence number, and the remote one is controlFolder plus "/" plus interfaceName. It then binds a SOCK_DGRAM socket, connects and sends, polls for up to 2000 ms and reads at most 4096 bytes. Finally it closes the descriptor and deletes the local path. Any failure along the way ends in an empty reply, except an over-long path, which throws runtime_error out of Command. None of this is specific to hostapd. The new radio phone needs the same handshake with wpa_supplicant, plus a long-lived socket for events, so the code belongs in a reusable class, CControlSocket.

The router then only builds a CControlSocket from the remote and local paths and calls Request. Socket setup, the wait, and deleting the local file move into that class, so I need to check that its destructor really removes the bound path. I also need to check that its constructor and Request report failures by throwing runtime_error. If a timeout comes back as an empty string instead, that works too. I catch runtime_error and return "", because callers such as the wait-until-ready loops treat an empty answer as "not listening (yet, or any more)". One difference is deliberate: an over-long path now also comes back empty instead of escaping. I accept that, since the lab's folder is fixed. The headers the router used for poll, sockets and strcpy can go.

Tests should check that Command still returns hostapd's reply once it is up, and "" before it starts and after it stops. They should also confirm that no hostapd-client files are left in the lab folder afterwards. The sequence counter stays, so each call still binds a fresh local name.